Every page request runs the whole template through the frame pass again: each piece is classified against the frame tags anew, and every piece of the customer block is copied into the page, even when the template's block is already kept and is then used in place of that copy. This is wasted work on every page. A page should reuse what depends on the template alone, and its output should not change.

Today SkrivUppgift hands each string in mall.bitar to RamBit. RamBit looks up comments in Ramindex(), runs a frame tag's handler, and either copies the other pieces into sida.block or passes them to Skicka. Afterwards the page uses the kept block only if mall.blockKlar is set and the two block sizes match, so the copy is thrown away on the usual path. Both the lookup and the split into block pieces depend only on the template. I will move the classification into a free RamKlassad and keep its results in the template entry, filled on the first use. A new RamDel then runs handlers on those results. When the block is already kept, it only counts block pieces instead of copying them. The egna path still goes through RamBit.

The catch is Skicka. It decides whether text is tail by asking if sida.block is empty, and that no longer holds when nothing is copied. So TSida gets a counter, blockDelar, which both paths bump. Skicka tests the counter instead. The size check in SkrivUppgift has to go as well, since sida.block stays empty. Handlers must accept a const piece, and I still need to check that MallBitar drops the cached pieces when the template's stamp changes. A test should render two pages from one template and compare them. It should also check that text after the block is still held back in svans when the block is kept.